When a camera is opened but never played, the port that the open took is not handed back when the video is closed. It is only returned when the driver itself goes away. Closing such a video should give the port back right away, and only once. Closing a camera the driver never opened should not touch the library at all.

Today KestraneDevice::VideoClose returns at once when the video's playbackState is still Closed. The reasoning is that nothing was started, so there is nothing to stop. But opening the camera already took a port, and the file data records it in portHeld. With the early return, that port stays taken until driver teardown, which is probably where the existing test about never-played cameras sees it given back. The fix belongs in that early-return branch, before the return. I look up the camera data without the asserting Data(video) path, because a stranger camera may have no data or no file data, and I need nullptr-tolerant lookups. If portHeld is set, I call ReleaseHeldPort, which clears the flag.

The test should cover three things. First, opening and then closing an unplayed camera makes the library calls "Stop(1) ReleasePort(1)" and leaves portHeld false. Second, a second close makes no calls. Third, closing a camera the driver never opened makes no calls. Afterwards, tearing down the fixture must not release the port a second time.